Resetting the loudness measurement from the editor or the message thread is not safe today. The engine's filters and block state get cleared while the audio thread may be in the middle of processing. The displayed values should clear at once when a user resets. The audio-side state should restart cleanly, with no race against a block that is running.

Right now `resetMeasurement` calls `loudnessEngine.reset()` directly. That clears `preFilter`, `rlbFilter` and the rest of the engine's processing state from whichever thread asks. A reset from the message thread can therefore clash with `processBlock`, which uses the same state. The fix is to split the reset by thread. When the reset comes from inside the processor's own `processBlock` (tracked with a thread-local flag), a direct reset is fine. From any other thread, `requestReset` does the user-visible part right away. It stores `noValue` into the published atomics, zeroes `blockCount` and `measuredSeconds`, and clears the history. It then sets an atomic flag. Both processor and engine `processBlock` check that flag at the start and run the real `reset()`. `reset()` itself clears the flag, so an explicit reset makes a pending request obsolete.

A lock on the engine would stall the audio thread, so I'm avoiding one. Because the UI can reset at any time, `measurementGain` and `previousOutputGainFactor` have to become atomics. `history->clear()` from a non-audio thread still needs checking, to confirm it is safe. A test should show that the values read as cleared right after `requestReset` and that the filters restart on the next block.